The velqorandis-cli commands are declared in the shared header as free functions with long positional parameter lists. They are presumably wired up to the command line in one central place. That place grows with every command, and each command's options end up far from its code. I want each group of commands (game definitions and cards, decks, authoring tools) to own its subcommands. Malformed arguments should be reported the same way as any other wrong call, so users get consistent messages.

The shared header declares Check, NewGame, Import and Stats as entry points with positional string parameters. The key and text conventions are documented only in a comment there. Every new command means another declaration here, plus parsing elsewhere that probably duplicates each option's name and meaning. I'd rather each group register its own CLI11 subcommands. So the header exposes a small TCliCommand, pairing the CLI::App* with a std::function<int()> that runs once parsing is done, and three adders: AddGameCommands, AddDeckCommands and AddAuthoringCommands. The command functions can then go private in their group's file. For example, Check moves next to NewGame in the authoring file, inside the anonymous namespace. The option storage lives in shared_ptrs captured by the run lambda, so it outlives the adder call. The central main probably needs to call all three adders and then run whichever subcommand was parsed. The game and deck files still need a look to move Import and Stats over.

Argument checks that CLI11 can't express go through WrongArgument, SplitAt and ToIndex. WrongArgument throws CLI::ValidationError, so a bad value comes out through CLI11's normal error path instead of an ad hoc message and exit code. SplitAt splits at the first separator only, so the right-hand part may itself contain the separator. ToIndex uses from_chars and requires the whole text to be consumed. That rejects "12x", empty input and out-of-range values. Tests should pin those cases, along with a missing separator and check's exit status of 1 only when a finding is an error.